Moving a large batch of photos is slower than it needs to be because every file is checked on disk several times before and around the move. Each ordinary file should cost as few file-system lookups as possible. Error reports must stay clear: a file already in the destination should still say so, and a folder that contains the destination should still be refused with "the destination folder lies inside it". Errors for other refused folders can come from the platform move itself.

Today moveInto builds a QFileInfo for the source and first asks isDir() and isSymLink(). That costs a stat for every file, even though almost everything that reaches it is a plain photo. Only after that does it check whether the target is the source itself and then call dp::platform::fileOps().moveFile. In run(), the loop asks exists() and later size() on the same QFileInfo, which probably means a separate query for each.

My plan is to try the move first. The platform moveFile probably refuses folders anyway, which is worth confirming, so the directory check only has to run on failure. It then serves one purpose: when the source is a real folder, not a symlink, and the cleaned target folder path starts with the folder's path plus '/', I replace the error with "the destination folder lies inside it". Otherwise I keep whatever moveFile reported. That means I drop the old "it is a folder, not a file" text and rely on the platform's wording for other folder cases. The "already in the destination folder" check still runs before the move, so that message is unchanged. Symlinks to folders still fall through to moveFile as before.

In run(), I read size() once, right after building the QFileInfo and before exists(). Its stat should also answer exists(), and I add a comment saying so. A missing file still gets skipped.

Tests should pin down three things: a folder moved into its own subfolder reports the "lies inside" text, a file moved onto itself keeps its message, and an ordinary file still moves.